Redirects from an https address can currently be followed to plain http, so a request that starts over https may finish without it. An https address should lead only to https. An http address may still lead to http or https, and anything that is not http or https is refused. Each backend should refuse in the same way, with the same messages.

Today the rule differs by backend. Under curl, the allowed redirect schemes are "http,https" for every transfer. That list is fixed by the starting address, so even a narrower list would not catch an http → https → http chain. The WinHTTP loop only checks `is_web_address` on each target. I want one pure rule, `redirect_refusal(from, to)`, that both backends call on every hop. For curl, that means the header callback resolves the Location against the effective URL and stops the transfer when the rule refuses. Keeping the rule pure lets me test it without a server.

The table should pin down several things. Scheme matching ignores case, both in "from" and in "to". http may go to https. https going to any non-https target, including ftp, returns `https_downgrade_refusal` rather than the non-web refusal, because the https check comes first. From http, ftp and file targets return `non_web_redirect_refusal`. Allowed hops return nullopt. I compare against the constants, not literal text, so the messages can change. Server-backed tests still need to cover a scheme-less Location and a downgrade at the second hop.